Core code reaches into feature modules directly. When a house is built, core applies the appearance font preset itself. When a document is opened, core resets the editing module's undo history itself. Core should not depend on features. Fonts must still be applied to a new house, and undo history must still be cleared after an open, with the timing unchanged.

Today BuildHouse includes appearance/fonts.h. Right after merging the cells, it calls ApplyFontPresetSetting(ReadSetting("Fonts")). After setting the interface-language texts and font face, it calls ApplyFonts(). In the same way, openChosenDocument includes editing/undo_redo.h and calls ResetUndoHistory after ShowQfdHouse. Both calls make core depend upward on features. I want the dependency to point the other way. Core raises a notice at the point where the event happens, and features subscribe at start-up. The appearance bindings subscribe to the house-laid-out notice and apply the preset and then the fonts. The undo bindings subscribe ResetUndoHistory to the document-replaced notice.

There is one behavioural shift to watch. The preset used to be applied before the texts and font face were set, and now it runs after them, together with ApplyFonts. I still need to check that setFontFace does not clash with the preset. The notice fires before the background colours, as ApplyFonts did. Subscribers run in the order they subscribed, so RegisterBindings must run before any house is built. A test should build a house and check that the stored preset's fonts are in place. A second test should open a document and confirm the undo stack is empty.